CTolvaneDoc keeps its own private way of letting a delayed retry (the busy-line re-check and the deferred "LO" logout) tell whether the document still exists. Document already tracks its life for commands. The retries should use that same shared notion of document life, so there is one source of truth about whether a document is gone.

Today CTolvaneDoc holds a shared_ptr<int> alive_. Each CallLater retry in OnFrameShown and SendLoCommand captures a weak_ptr of it and bails out when it has expired. Meanwhile Document keeps a Life struct, which outlives the document and carries an alive flag and a commands count. DocumentCommand holds a shared_ptr to that Life to answer Alive(). So there are two parallel mechanisms, and only Document's is part of the base class. A retry could also disagree with a command about whether the document is gone, since alive_ only expires when the CTolvaneDoc is destroyed. I want a light handle that only reads Life, without bumping commands the way DocumentCommand does. Taking a DocumentCommand in a posted lambda would hold the document busy and block closing.

I'll add DocumentWatch next to DocumentCommand. It is built from a const Document* and tolerates null, and its Alive() checks life_ && life_->alive. DocumentCommand then holds a watch. Its constructor and destructor adjust commands through watch_.life_, which needs Document to befriend DocumentWatch and the watch to befriend DocumentCommand. After that alive_ goes away. A test should pin down that a posted retry does nothing once the document is closed, and that a pending retry does not count as a running command.